Texture coordinates on face corners currently depend on whether the material's texture size could be looked up when the model was built. When it is known, corners are divided down to texture units. When it is not, they stay in texels. Each face also carries its own copy of the size, which then has to be used to scale back.

The result is that the same file can give different corner values depending on which textures were available. A stale per-face size can also distort coordinates.

Corners should hold u and v exactly as the file stores them, in texels. Anything that reasons in texture units should use the material's current size at the moment it needs it.

Right now `BuildFaceCorners` does two jobs inside one loop over faces. First it resets `textureWidth` and `textureHeight` to 1 and, for a face whose material has a known positive size, records that size on the face. It also fills a zero `uScale` or `vScale` with half the width or height, or with 1 when the face has no material. Then it builds each corner and divides the stored texture vertex u and v by the recorded width and height. So a corner's meaning depends on a cached size that may be 1 because the lookup failed, may be real, and may go stale if the material or its texture changes. The removal of `TexelScale` elsewhere shows the other half of this: something scaled corners back by that cached size, with a guard so that a size of 0 would not wipe them.

I want corners to carry the raw texel values, so `c.u` and `c.v` are simply `tex->u` and `tex->v`. I also want to stop storing a size on the face at all. Another route would be to keep the cached fields and refresh them whenever materials change. That leaves two sources of truth, and it is exactly what goes wrong now, so I'd rather compute the size on demand.

The default-scale filling still needs the texture size, so I'm moving it into its own pass, `FillDefaultTextureScales`, which `BuildFaceCorners` calls first. It keeps the per-material memo, so each material's size is asked for once. Faces whose two scales are both nonzero are skipped. A face with no material gets 1 for a missing scale. A face whose material size is unknown or non-positive keeps its zero scales, as before.

Alongside that I'm adding `FaceTextureSize`, which returns the material's size when it is known and positive, and a default `TextureSize` otherwise. Judging by the comment on the new style-size helper elsewhere, that default is 1 × 1.

The tools that think in texture units then have to convert at their own boundary. Texture layout multiplies its computed u and v by the face's size. Relaying stored layouts needs a per-face size callback. Transfer converts both faces into units before it works. The primitive builders multiply new corners by the style's size, and `NewFace` takes a size directly instead of writing width and height fields. The save path probably no longer scales anything, but that needs a look to confirm.

Tests should pin down several things:
- Corner u and v equal the file's texel values whether or not the size callback knows the material.
- Default scales come out as half the texture size, or 1 without a material, and are left at zero when the size is unknown.
- Laying out a texture on a non-square texture yields texel coordinates scaled by width and height separately.
- Transferring a texture between faces whose materials differ in size gives consistent results.
- Loading and saving an unmodified model leaves texture coordinates unchanged.